The startup sequence in vorn_main has placeholder comments where the command framework should be brought up. Right now it never comes up, so no commands are registered, bound, or dispatched. This includes the database commands. It should initialise and finish at the documented points so services can take commands.

Right now vorn_main calls saxdb_init, conf_rlimits, saxdb_release_mondo and saxdb_finish_startup. Between them are only comments saying where the command framework should initialise, set up its code modules, finish its default bindings and the "modcmd" database, and finalise its modules. None of that runs, so the framework is never set up. I'll fill those slots with modcmd_init, modcmd_initialize_code_modules, modcmd_finish_startup and modcmd_finalize_code_modules, in the order the comments already describe. The database writer's commands get registered by a separate saxdb_commands_init right after saxdb_init. I'm keeping them out of saxdb_init itself so the writer doesn't depend on the framework, and that only works if modcmd_init has already run.

The order matters in a few places. modcmd_finish_startup has to come before saxdb_release_mondo, since the comments say the "modcmd" database is registered there. Finalising code modules has to come after the languages step and before saxdb_finish_startup installs its exit writer. I also need to include both headers. A test should check that the saxdb commands exist and are bound after startup. It should also check that the modcmd database gets loaded.